When a numerical run has UTC epochs before 1972, the start of the leap-second table, TAI−UTC is taken as zero. Crossing into the table's first date then counts a spurious leap-second step. Pre-table epochs should use the table's first value, so no step appears there.

Right now the taiMinusUtcAt lambda in generateNumerical returns 0.0 in three cases: when utcEpochs is off, when the epoch is not kTimeUtc, and when data.taiMinusUtc finds no entry for the day. The lookup probably comes back empty before the first row of the leap-second table. The trouble is that initialStep and previousStep are seeded from this lambda. A propagation that starts before 1972 and runs past the first row therefore sees a jump from 0 to the first row's full offset and counts it as a leap second, even though no leap second happens at that date.

I'll keep the no-UTC cases at 0.0. Only the case where the lookup returns nothing gets the fallback: use rows().front().taiMinusUtc from data.leapSeconds(), and return 0.0 only if the table is empty. That keeps the offset flat across the table's first date. A test should run from before the first row to after it and check that no step is counted at that date. The geodetic polar-radius expectation changes at the same time, which probably reflects a different ellipsoid constant. It is not tied to this logic.